The sparse glow now needs to read its marks from a second texture unit, but programs can only ever read their input from unit 0, because no sampler is ever pointed anywhere else. Building programs also leaves a freshly compiled vertex shader and fragment shader behind for every program, which piles up once the show's resources can be torn down and rebuilt. Making a program current also looks up its frame uniforms again every time. Programs should come out of building ready to sample from the right units, leave no stray shader objects behind, and be cheap to switch between every frame.

Today build_program creates a program, compiles a new vertex shader from k_vertex_stage and a fragment shader from the given text, links them, and then calls use_program. Neither shader object is ever deleted or detached, so each program leaves two shader objects alive. use_program calls glUseProgram and then looks up "beat", "tex" and "sound" into file-level globals. set_frame_uniforms writes beat and sound through those globals. The tex location is looked up but never set, because every program so far samples on unit 0, which is the default.

That default no longer holds. The sparse glow reads its marks through a sampler called "reach", and that sampler has to read unit 1. Because GL only lets you set a sampler uniform on the program in use, the right place to do it is once, right after linking. I'll keep a small table mapping each sampler name to its unit: tex to 0 and reach to 1. After linking, build_program makes the program current and sets each sampler from the table. A program that lacks one of the samplers gets location -1, and glUniform1i ignores that, so running one table over every program is fine. The alternative is to set the unit on every use_program call. That would repeat the work each frame for a value that never changes.

For the leak, I'll compile the vertex stage once, on first use, and share it among all programs. Linking moves into a helper. The helper detaches both stages after glLinkProgram and deletes the fragment shader whether the link succeeded or failed, so nothing per-program is left over. If the vertex compile fails, nothing is cached, so the next build tries again. The header now says load_show_resources deletes whatever an earlier call built, and release_show_resources exists. So the shared vertex stage also needs a matching release that deletes it and resets the module state, and release_show_resources probably has to call it. I'll put the vertex stage and the current program's uniform locations into one state struct. That makes the reset a single assignment.

The per-use glGetUniformLocation calls can go as well. A helper returns the beat and sound locations of a program. use_program gains an overload that takes those locations precomputed, so the program table can probably look them up once at build time and pass them in on every switch. The old single-argument use_program stays and just looks them up, so existing callers keep working. build_program records the new program's locations itself, because it leaves that program in use. The tex location is no longer tracked, since nothing needs it after build.

Other places also have to change. The header must declare the uniform-locations struct, the lookup helper, the overload and the vertex-stage release. The program table should probably store the locations beside each handle. Whatever tears the show down needs to call the release. I'll still need to check that the default-constructed locations are -1, so that set_frame_uniforms after a reset is harmless.

A test should confirm that a program using both samplers reads tex from unit 0 and reach from unit 1 right after build_program. It should check that building several programs compiles the vertex stage once, and that after the release a rebuild compiles it again and links. It should check that a failed fragment compile or failed link returns 0 without leaving a program in use. Finally, it should check that set_frame_uniforms writes to the beat and sound of the program most recently given to use_program, whether the locations were passed in or looked up.